Callers of the MIDI input system can only open a device by its index in the last listing. That forces every caller to list devices, search the names and track the position. It breaks when a caller only knows a device's name, for example a stored setting. Opening an input by its exact name should be possible, and should give a clear error naming the device when it is missing.

At present `RtMidiInputSystem` fills `devices_` only in `DeviceNames()`, which clears the list and adds ALSA ports when the ALSA sequencer is present, plus JACK ports when JACK is compiled in and running. `Open(index, …)` then picks from that list. The virtual-port test shows the cost: it lists the names, loops to find a matching substring, asserts on the index and then opens by that index. I want opening by name on the `InputSystem` interface, so callers can rely on the stable "client:port" name. It matches the name exactly, not by substring, and the first match wins. It reuses `Open` for the actual opening and its error messages, so no second open path is written.

The tricky case is a fresh system that was never listed. `devices_` is then empty, and opening by name would always fail. So I keep a `listed_` flag, set in `DeviceNames()`, and list on demand when it is false. I don't relist every time, because that would silently shift the indices a caller got from an earlier listing. When no name matches, the error must contain the requested name. The tests should cover an unknown name on a brand-new system, checking that the error mentions it, and opening the virtual port by its full name.